The residual-covariance factor T and the DFBETAS factor M are n × p arrays. They are the largest arrays the analysis builds itself. Today they are ordinary vectors backed by standard 4 KiB pages, so a large run pays one page fault for every 4 KiB as their memory is first touched. That cost grows with the number of observations. We want these big factor arrays to sit on large pages where the operating system offers them, so their memory comes in with only a few faults. Small arrays should behave as before. Results must stay bit-for-bit the same.

Today T and M in Analysis are plain std::vector<double>. dfbetas_factor returns a reference to one of them, and column_norms walks the chosen factor row by row. The helper all_finite takes a const std::vector<double>&. Once T and M change type, all_finite can no longer take them as they are. I will widen its parameter to std::span<const double>, which accepts any contiguous double storage.

I could hand-manage buffers with mmap. That would touch every call site that now uses vector semantics (empty, assign, data). A custom allocator on the vector keeps all of that intact. So I am adding LargePageAllocator and a LargeArray alias in the header. Its allocate and deallocate forward to two out-of-line functions in this file, which keeps the platform includes out of the header. Requests below LARGE_PAGE_BYTES (2 MiB) go to plain operator new. Larger requests round the size up to a multiple of 2 MiB and use std::aligned_alloc, which needs the size to be a multiple of the alignment. If the rounding wraps around, I throw bad_alloc. On Linux, when MADV_HUGEPAGE exists, I call madvise and ignore the result. It is only advice, and the array still works on small pages if the system declines.

Freeing has to choose the matching deallocator, so free_large_pages branches on the same byte threshold. That is correct because std::allocator_traits passes back the same n that was requested. The allocator is stateless and compares equal, so vector moves and swaps stay simple. The header's allocate also guards n * sizeof(T) against overflow.

dfbetas_factor's declaration and its caller in column_norms must switch to LargeArray. Other users of T or M probably need a look as well, such as code that passes them to functions taking std::vector<double>.

A test should allocate just over 2 MiB and check that data() lies on a 2 MiB boundary and that the contents are right. It should grow a small array past the threshold and check that old and new elements survive and the new buffer is aligned. It should then shrink back with shrink_to_fit and compare the result, which exercises the path from large pages back to the plain path.